The near-double figure's legend labels the dashed guide line, u/√(8·δ), as "predicted growth". What that curve actually shows is the predicted error level, so readers can misread the plot. The legend should say "predicted error" so the figure reads correctly.

In nearDoubleFigure, the guide list pairs each label with an intercept, a slope, guideGrey, a line style and a marker character. The dashed pair starts at u32 / std::sqrt(8.0) and u64 / std::sqrt(8.0), each with slope -0.5. With slope -0.5 the curve reads as u/√(8·δ), which is an error magnitude falling as δ grows, not a growth rate. So "predicted growth" describes the curve wrongly. The solid unit-roundoff pair is labelled correctly and needs no change.

The fix is only the first label string. The intercepts, slopes, LineStyle::dashed and the '\\' marker stay as they are. The second entry of each pair keeps its empty label, so it presumably shares the first entry's legend line. The Unicode escapes for √, ·, δ and the superscripts stay the same. I should check whether other files or saved reference output match this legend text. Any such test or golden output probably needs the new wording.